Several workstations run the archive wizard from one shared program folder, and all of them work in the same temporary folder. When one run starts it clears what it takes for old work files, so it can delete the files of a run that is still working on another workstation. Each run needs its own work area, and only what finished or crashed runs left should be cleaned up. Restores should also refuse an extracted database that changed after it was checked, and the floppy transfer should notice a disk that still holds an earlier volume of the same set.

Today the wizard keeps one FTempFolder inside the shared temporary folder, and RemoveStaleWorkFiles together with PrepareTemporaryFolder treat everything found there as left over. That only holds when a single copy of the program runs. Once two workstations share the program directory, the second run wipes out the volumes or the extracted database of the first in the middle of its work. The root cause is that nothing tells a live run apart from a dead one.

I want each run to have its own folder under the shared root, with a lock file next to it that the run holds for as long as it lives. A PID file is no use here, because process ids mean nothing across machines. An flock on a file, on the other hand, is released by the system when the holder dies, so cleanup can take any lock that is free and remove that folder without harming anyone. I will wrap this in a small TRunFolder owned through a unique_ptr: its constructor creates the folder, its destructor deletes it and then releases the lock. RemoveLeftOver also clears the loose files from the old shared layout, and AnyRunning lets the wizard ask whether any live run is left, probably before it touches those shared loose files. TemporaryRoot, ArchiveTargetFolder and ArchivePlace separate the shared root from the run's own folder and from where the archive ends up. CanonicalPath lets me compare folders even when links point at the same place.

There are several races to handle. The lock file gets a mkstemps name. If another run sees that new file as left over and takes or removes it, the creator has to notice and try a new name, so I compare the device and inode of the open handle with the file now at that path. On a file system without locks, flock failing with something other than EWOULDBLOCK must not count as "taken", so the owner still gets its folder. Users on other workstations must be able to lock a dead run's file, which is why the file is made readable by everyone. If every attempt fails, Path() is empty and the wizard has to report an error rather than work in the root.

With runs in parallel, the extracted database can change between the check and the install. I will take a FileFingerprint (size plus checksum) when the file is checked and compare it before installing, failing with the new message 17 and leaving the live data untouched if it differs. FUncheckedKept becomes FKept, set whenever a copy was made. FInstalledChecked, FReopened and FFailureDetail let failure messages name what was kept and why. On the floppy side, EarlierVolumeOnDisk and FloppyIsEmpty catch a disk that was never swapped, and message 18 covers a transfer that fails outright.

Tests need a fake drive that holds many disks, each with its own label, plus a presenter that acts at the moment a message appears. The tests should pin down these behaviours: two runs never delete each other's folders, a folder whose lock is free is removed, old loose files go, an extracted file altered after the check gives 17 with the live file unchanged, and reinserting the previous volume's disk is refused.